The test-only file system that lets a test set how much free space each drive has is a full FileSystem implementation. It hand-forwards every method to the real POSIX file system, even though it only changes the directory search and the free-space query. That is a long list of pass-through methods to keep in step with the interface. Any new file system operation means another hand-written forward, and a missed one breaks the build or drifts from the real behaviour. I want this test double to state only what it actually changes and pass everything else through to the real file system.

Today SpaceFileSystem derives straight from FileSystem and owns a PosixFileSystem in real_. Its own behaviour is small. GetDiskFreeSpace answers from the free_ map that SetFree and FailSpace control, and FindFiles counts calls in find_calls and records each pattern in searched before delegating. Everything else is a one-line forward to real_: attributes, file info, times, create, copy, delete, move, open, current directory, full path name, logical drives, drive type and ToHostPath. That boilerplate has to track the FileSystem interface by hand.

The project already has a pass-through base in platform/file_system_wrapper.h. Another test file includes it, and FaultyFileSystem is built over a raw real.get(), so it probably uses the same base. That base is the natural choice over keeping explicit forwards or writing a second test-local base class. I make SpaceFileSystem derive from FileSystemWrapper, delete every plain forward, and keep the two overrides. FindFiles now calls FileSystemWrapper::FindFiles instead of real_ directly, so the wrapper's forwarding is the single path to the inner system. I should check that the wrapper's methods are virtual, so the two overrides still take effect.

Ownership is the edge case. FileSystemWrapper takes a non-owning pointer, so the constructor passes real.get() to the base and then moves the unique_ptr into real_. Argument evaluation happens before the base is built, so the pointer is taken while real still holds the object. Moving the unique_ptr afterwards does not move the object itself, so the pointer stays valid. real_ is a member, so it is destroyed before the base subobject, but the wrapper should not touch the inner system in its destructor anyway. I should confirm that. The constructor signature stays the same, so callers do not change. Alongside this, the rigs that build drive maps by hand (OptionsRig, BrowseRig, the install and script fixtures, DiscFixture, LzExpandFileTest) switch to a shared MakeTempDrives helper. BrowseRig and OptionsRig pass its result straight into SpaceFileSystem, so the helper has to return something convertible to unique_ptr<PosixFileSystem>.

No new test is needed. The existing option and browse tests pin the behaviour: free space still comes from SetFree, FailSpace still produces a failure, find_calls and searched still record every search, and the other operations reach the real temporary drives. If those tests pass unchanged, the wrapper is forwarding correctly.